Two places that step through sea states each load a sea state's wave into the wave point with their own copy of the same code, and that code always treats the sea state as deterministic. It reads the WAVE row named by the sea state even when the load calculation is frequency-domain or a simulated sea, where that row is not the right source. Every sea state should load its wave one way, matched to the kind of load calculation. The wave's WACO coefficients should travel with the point, and the bare column numbers into SEAST, WAVE and WACO should have readable names.

Today both callers' load_wave work out the row as itrunc(SEAST(isea, 1) + 0.1f). They return early if that row equals the point's IWAVE. Otherwise they copy the height, period and theory code from WAVE columns 2, 3 and 1 and store the row. Nothing looks at ANCTRL.LOADFS. The kinematics then go to SEADEF.WACO with point.IWAVE on every call: airy_phase reads omega from column 2 and k from column 3, and tank_scattering reads k from column 3. The point itself holds no coefficients. Column numbers such as 1 to 12 for SEAST and 1 to 3 for WAVE and WACO are scattered through both callers.

I want one loader in wave_point that both callers share, and it switches on LOADFS. In the frequency domain (2) there is no row: IWAVE becomes 0, H becomes 0 and IWTHE becomes 9. T is left alone because the period follows each frequency. In the simulated sea (3) the row is 1, with H taken from the significant height and T from the zero up-crossing period in the SEASTS words. Every other kind keeps today's deterministic path. In every case the loader then copies that row of WACO into a coefficients array on the WavePoint, and a small waco(column) accessor reads it 1-based. The row lookup also gets its own function, so the callers can keep their "reload only when the row changed" test. I still need to check that this test behaves sensibly for kinds 2 and 3, where the stored IWAVE (0 or 1) need not match the SEAST row.

I could instead patch each caller's load_wave in place. That keeps the duplication that caused the problem, so I'd rather centralise it. For airy_phase and tank_scattering, I keep the existing signatures, which still read WACO through IWAVE. I add overloads that take omega and k directly, so a caller holding copied or frequency-specific values can pass them without the point needing a valid row. Copying coefficients has a cost: they go stale if someone rewrites the WACO row afterwards. So I expose a separate reload of the coefficients for that caller.

Edge cases: when IWAVE is below 1 or above kWaves, the coefficients must be zeros rather than an out-of-range read. For the frequency domain that is the normal state. Both callers switch to the named seast_column, wave_column and waco_column constants and drop their local seast helpers. One caller's step_words now reads the length from the point's copy, which needs those coefficients to have been loaded first. Since load_wave runs beforehand in the sea-state words, that should hold. The header also has to include the sea-state areas for kWacoColumns.

A test should pin down what each LOADFS value does to IWAVE, H, T, IWTHE and the coefficients. It should check that out-of-range rows give zero coefficients. It should check that the new airy_phase and tank_scattering overloads, given WACO's own omega and k, match the old forms. Finally, deterministic runs should print the same step times and internal parameters as before.